The thumbnail command-line tool only writes JPEG files named by plain frame numbers, and `--size` needs both width and height. Scripts want to pick PNG or WebP with `--format`, set lossy quality with `--quality`, and use `--names` to get zero-padded or timestamp names so files list in frame order and say which moment they hold. Giving only a width should keep the video's aspect ratio, and `--version` should print the version. Bad values must fail with exit 2, name the allowed choices and write nothing. Every format and name style needs end-to-end test coverage.

Today the end-to-end tests run quorvane-thumbs as a script would: they check exit codes, printed lines and files on disk. The usage-error test treats `--size 10 clip.flv` as a missing-height error. Nothing covers output formats, naming styles, quality or a version flag, because the tool does not offer them yet. The lower layers are gaining these options: the pipeline saves through SetOutput and SavePicture, and TConvertThread::OutputPath takes a total, a position and a repeated flag for padded and time names. The command line has to expose them, and this test file has to pin down what a script sees.

A width-only `--size` is now valid and means "height from the video". So the old `--size 10` case no longer describes an error. I am changing it to `--size 10x`, a genuinely malformed value with nothing after the x, so the "no height" rejection stays covered. The new choices get their own table of bad inputs. Each entry records the text the message must contain: "jpg|png|webp" for `--format`, "plain|padded|time" for `--names`, and "1 to 100" for `--quality`. The quality cases cover both bounds (0 and 101) and a non-number. `--format` with no value must still name the choices. Each case must exit 2 and leave no clip folder behind. I am also checking that `--version` exits 0 and prints exactly "quorvane-thumbs " followed by QV_VERSION and a newline, so a script can parse it.

The main new test crosses every format with every name style. The default is jpg, then png, then webp at quality 80. Each run uses `--range 0 0 --size 64` and a separate `--out` folder, so the runs do not mix. The range covers the first second at 25 fps, so I expect 25 files. Padded stems are two digits because the largest index is 24. Time stems are hours-minutes-seconds plus milliseconds, stepping by 40 ms. Plain names do not sort in frame order (10 comes before 2), so I only check ordering for padded and time. For plain I still build each expected name and open it.

Extensions alone prove little, so I decode every file with DecodePicture and check three things. The reported format must match the extension. The size must be 64 by 48, which confirms the height came from the 4:3 video. And testvideo::ReadFrameIndex on the pixels must return the frame the name claims. That last check ties names to content, which matters most for time names, where an off-by-one in the position would look plausible.

The new test needs the Names helper. Right now it sits in an anonymous namespace further down, below where the new test goes. I am moving it up beside Quote, so it is declared before both the new test and its existing users. The file also needs the DecodePicture header included.

Beyond this file, the tool's argument parsing has to accept the new options and the width-only size, with messages matching the texts above. Its help text should probably mention them as well. The pipeline and path tests in the other files already cover lossless round-trips, quality versus file size, and padded width rules such as widening past an estimate. So this file stays focused on what a script can observe.